Multichannel files are labelled on the amplitude ruler only as pairs ("1L", "1R", "2L", …), even when the file records which speaker each channel feeds. A 5.1 WAVE file should show its speakers ("L", "R", "C", "LFE", "Ls", "Rs"), and any other layout its own positions, so that users can tell the tracks apart. Files with no speaker positions, or with positions that don't give one per track, should keep today's labels.

Today `RulerScale::trackNames(int)` knows only the track count. One track gives "-", two give "L"/"R", and more give numbered pairs. The ruler has no way to receive speaker positions, although the document's metadata can hold a WAVE channel mask. I'll add an overload that takes the mask and maps each set bit, lowest first, to a speaker name. It falls back to the count-based names when the mask is zero, has bits beyond the known speakers, or has a popcount that differs from the track count. Many 5.1 files use the back-pair mask 0x3F rather than the side pair. So when back speakers are present and side speakers are not, the back pair should read "Ls"/"Rs".

The test should pin down the following. Masks 0x3F and 0x60F both give the standard 5.1 names. 0x63F keeps "Lb"/"Rb" alongside "Ls"/"Rs". Quad and 3.0 come out right, and a single centre comes out as "C". A zero mask falls back to numbered pairs. A mask whose bit count differs from the track count falls back. A high unknown bit on one track gives "-". Beyond this, the vertical ruler needs a setter for the mask, and the waveform view has to pass in the metadata value.